The usorvd launcher, the FLTK partition manager, has two gaps. Its windows reach the desktop under the default program name rather than as usorvd, and a break signal such as Ctrl+C is noticed only by an operation's progress window. It should be named correctly, and a break should end the program as Exit does or cancel the running operation.

Right now usorvd's main fills in the data file, its requirement and the DOS variant, then calls RunProgram. ProgramSetup is gaining a programName, which defaults to "kvsorv". Session::Start now hands that name to the display together with the class "Sorvane". If I leave the default, usorvd's windows are labelled as kvsorv, so I set programName to "usorvd" here. The same setup now also takes a breakDescriptor callback. Without it, or when it yields -1, breaks reach only the progress windows. I point it at sorvane::host::BreakWakeDescriptor from engine/host/break_signals.h rather than writing a pipe or handler in this file, because the platform layer already owns the break signals.

The other launchers probably need the same two fields, and I still need to check them. A test should confirm that usorvd's windows carry the name "usorvd" with the class "Sorvane". It should also check that a break while idle ends the program as Exit would, and that a break during an operation cancels that operation.